In exclusive use the index file holds changed pages in its caches and limits them by a count of pages. A count says little about memory, because pages differ in size. Once past the limit, the held pages are encoded but still written one page at a time. The limit should be set in bytes, with a default of 32 MiB. Reaching it should write the held pages out in runs of consecutive pages instead of page by page.

Today FileOptions carries heldChangesLimit (4096 pages), and encodeHeld only calls writeChanged on every order. That encodes the changed pages, which writeHeld then puts on disk. The page count hides the real memory cost, since Page storage varies with key length and capacity. Writing page by page also wastes the chance to batch adjacent offsets. I am replacing the count with heldBytesLimit and adding heldOverBudget, which sums changedBytes over the orders. Summing on every call would be costly, so I recount only after the held page count grows past a threshold (nextHeldCheck_, starting at kHeldCheckStep of 16), then move that threshold up by a quarter. writeChangedPages resets the threshold.

writeChangedPages first writes what writeHeld already holds. It then collects ChangedPage entries through takeChanged, sorts them by offset, and encodes them into runs. A run breaks at a gap or once it reaches kRunPages pages. The function returns false on any short write, and it keeps the read-only and not-locked fail checks. flush, the destructor and fail all call it. fail should now skip shared use, which wrote everything at unlock. The tests change to byte limits, and they should still show that a small limit (5000 bytes) gives the same file bytes as direct writes.